When the tool replaces an input file in place (the default mode), it does not notice that another program still has that file open for writing. A typical case is a recorder that pauses between bursts. Whatever that program writes after the replacement goes into the old file, which no name reaches any more, and the data is silently lost. A pause changes no timestamp, so the existing stamp checks cannot catch it. The run should refuse to replace such a file with a clear message telling the user to run it again once the other program has closed it. With -k it should carry on to the other inputs, and -s and -i should be unaffected. Where the system cannot tell, nothing should change.

Today the POSIX file layer can lock, duplicate and stamp a file, but it has no way to ask whether someone else holds a write descriptor. The caller only compares the identity, size and change time of the input, and a writer that is idle between bursts changes none of these. What I need is a query that never opens the input for writing, because that would perturb the very thing I am checking. On Linux a read lease does this exactly. F_SETLEASE with F_RDLCK fails with EAGAIN while any descriptor of the file is open for writing, under any of its names, and read-only descriptors do not count. If I get the lease I drop it at once with F_UNLCK, so I never hold up another program's open. Without leases (a file owned by someone else lacking CAP_LEASE, NFS/SMB/FUSE, leases disabled) the failures are EACCES, EPERM, EINVAL, ENOSYS or EOPNOTSUPP, and those should leave `writing` false with no error. Any other errno is reported. Builds without TSHEIGHT_HAVE_SETLEASE just answer "not writing". The Windows side does the same job by trying an open that shares no writing and treating a sharing violation as a writer.

While I'm in this file I also want maywrite and maymake, so the caller can predict why an open for writing or a creation would fail without actually trying it. maywrite uses faccessat with AT_EACCESS, so the check uses the effective ids the way an open does. Where TSHEIGHT_HAVE_GETFLAGS is set it also reads FS_IOC_GETFLAGS and returns EPERM for immutable or append-only files, since even root's open is refused there. That needs <linux/fs.h>, which I include only under that macro. maymake checks that the folder is writable and enterable, deriving it from the last slash, with "." when there is none and "/" when the slash is first.

In the caller, the check runs before the copy starts and again before the replacement. It is placed after checkreplaced has closed its own descriptor, so the run's own handles never look like writers. A test should hold the input open for writing and expect the refusal message and status 1, then show -k continuing, -s and -i going ahead, and a normal replacement once the handle is closed.